Validation failure messages come padded with spaces, so every place that shows them (the dialog box, the terminal, the study line) has to trim them first. The messages should be ready to show as they are: no padding, ending in a period.

Today `ValidarDados` and `ListarFalhas` hand back a `TFalhaValidacao` whose `Mensagem` each caller cleans up for itself. The command-line `main` runs it through an `Aparar` helper before writing to stderr. The batch `Calcular` trims leading and trailing spaces inline before throwing `EMorvendo`. The padding probably dates from the messages being laid out for a dialog box. Adding a shared trim helper would keep the duplication alive and let a new caller forget to use it. So I will fix the message texts where they are defined. Each message will then have no leading space and will end with a period.

With the messages clean at the source, I can delete `Aparar` and the inline trim, and both callers can pass `falha->Mensagem` straight through. The dialog-box path probably needs a look too. In the existing test that lists every failure in verification order, I will check each message's first character is not a space and its last is '.'. That guards every field at once, not a sample.